The soak test that replays saved fault recordings only applies its unique-NPC assertions to one exact recording name. A third recording about unique NPCs being placed again is now expected. That recording should get the same checks, and the test should expect three played recordings.

The FoundFaultsStayFixed loop replays every recording it finds and counts each one in played. Today it runs the extra checks only when the stem equals "UniqueNPCPlacedAgainBeforeTheScriptRan" exactly. Those checks require a report object, build a set of names so each unique NPC is placed once, and look for the "is gone since the call was queued, passed as none" entry. The test ends with EXPECT_EQ(played, 2). A new recording in the same family would replay but skip those checks, and the count assertion would fail. I match on the stem's string with starts_with("UniqueNPCPlacedAgain"). That keeps the recording names readable and lets later variants share the checks without adding another equality test.

The risk is that the prefix pulls in a recording whose report has no "is gone since the call was queued" entry. The new recording still needs a look to confirm it logs that line. I raise the expected count to 3 so the test fails if a file goes missing or an extra one appears. The unit test in the other file now gives the second record its own appearance, "Rook's brother". That probably keeps names distinct, so the uniqueness set doesn't confuse it with the first NPC.